The setup wizard runs whatever setup program it downloads, without checking that Orvanta Software made it or that it arrived unchanged. It should check the program's signature against the maker's public key and refuse to run one that fails. Tests should be able to supply their own key, or none.

Today the default constructor of TfrmMain delegates to a second constructor, passing only the build's DownloadBaseAddress. Tests call that second constructor directly with the address of a local server. Nothing carries a key, so the download code has nothing to check against. I am giving the second constructor a setupPublicKey parameter and storing it in FSetupPublicKey. The default constructor passes the build's SetupPublicKey. In the header the parameter defaults to empty, and an empty key means the program runs unverified. That keeps existing test calls that pass only an address working. Any caller that passes a parent as the second argument still needs a look, because the key now sits before parent. I initialise the member after FDownloadBaseAddress, following its declaration order.

The stored key then drives the rest. When a key is present, the signature file is downloaded ahead of the program, and the program is checked before RunSetupProgram. When a check fails, the user is told why and the downloaded files are deleted. Tests should pin down that good prehashed and legacy signatures let the program run. They should also pin down that each of these gives a message and leaves the program unrun: a flipped byte in the program, a signature of another file, a signature by another key, a missing signature, and a truncated signature.